Every engine function a script calls goes through the registration's timing wrapper, including the functions made by the binding layer. Those functions should keep the script guard's engine-call accounting themselves and be registered without the wrapper. Plain lua_CFunctions should keep the wrapper. Scripts must still have engine time excluded from their run bound, and runaway scripts must still be stopped, whichever kind of function they call.

Right now ScriptFunctionTables::RegisterInto closes every entry in EngineFunction. That closure opens a ScriptGuard::EngineCall and then fetches and calls the real function from its upvalue, so every bound call pays for an extra closure hop. I want ScriptBind and ScriptBindCall to open the EngineCall themselves. Registration then needs a way to recognise them. A marker on the entry is one option, but entries are plain name and function pairs, and putting a flag on every table would touch every caller. Instead I keep a registry of self-timed function pointers. Each bound instantiation adds itself before main through a static inline member of a template, and the bound function's body takes the address of that member so the member gets instantiated. MarkTimesItsEngineCall ignores null pointers.

The test checks three things. The bound pointer must be marked and the plain lambda must not be. After registration, the global "Bound" must be the same C function, while "Plain" must be a different function, namely the wrapper. Both must still return their values. The guard tests cover slow calls through either kind of function.